Derived image views (reinterpret, fromImageView, and the other view-producing operations) copy their source's properties unchanged, so their metadata can describe a shape or data type the new view does not have. Each view's properties should match its own shape and element type, and an incompatible interlace interpretation should be refused.

Right now reinterpret calls describe(*image, newImageType), which copies the source's properties and swaps in the axes interpretation. fromImageView, when no properties are passed, takes detail::propertiesOf(*view) as it is. Neither ties the result to a shape or data type. Elsewhere the mismatch is worse: sliceOf drops an axis, assembleChannels folds one into a vector type, channelOf produces a scalar. All of them still start from the source's properties. I want describe to take the target shape and DataType and build properties that fit them. Then every factory passes what it is about to construct, and the old two-argument describe and propertiesOf copies go away. That is better than fixing each caller by hand after copying.

For reinterpret and fromImageView the shape and type equal the view's own, so I pass image->shape() and dataType(). fromImageView keeps checking caller-supplied properties with isCompatibleWith. How describe handles fields it cannot keep, such as the interpretation, still needs a look. Tests should check that a reinterpreted view's properties pass isCompatibleWith against its shape and type. They should also check that interlacing with a mismatched interpretation is rejected.